During a processing run, the file list is the only record of each row's status, checksum and size text. The worker has to ask the window thread, with a message, for every read and write of a row, so a run over many files is slowed by that traffic. Status checks also depend on comparing localized strings. I want each row to show its status, checksum column and sizes straight from the file's own record. The worker should no longer read the list, and what a run changes should reach the window in batches. Toggling, deleting, reordering and restoring rows must keep working as they do now.

Right now every file row holds its cells as plain text. InsertFileRow writes the localized "ready" string into column 0 and formats the size passed in as sizeLow and sizeHigh into columns 3 and 4. RebuildCrcColumn snprintf's the CRC into column 2, or pads it to CRC width, and then writes it. ToggleStatus and DeleteSelectedRow read column 0 back and strcmp it against LanguageStrings entries or ProcessingStatus to work out what state a row is in. The runs file says the worker never touches a control, and every list read or write is a message sent to the window's thread. So the list is the store of truth, and each step of a run costs a synchronous round trip.

The fix is to make the entry the store. Each entry carries a state, a packed checksum column and a size, read through EntryStateOf, EntryColumnOf and EntrySizeOf. The row's cells for columns 0 and 2–4 become LPSTR_TEXTCALLBACKA. The list then asks for text through LVN_GETDISPINFO (A or W) only when it draws or reads a cell. Once that is in place, the worker can update entries and post batched events instead of writing cells one at a time.

I could keep text cells and just batch the writes, but the text would still need to be parsed back into state. Callbacks also cost work only for visible rows, and they can't go stale. The checksum column packs flags in the low 32 bits and the CRC in the high 32. FormatCrcColumn turns it back into hex, into padding (MAX_REBUILD_PADDING or MAX_RUN_PADDING depending on COLUMN_REBUILT), and into the MD5 mark. Padding now runs on every draw, and PadToCrcWidth measures the string once per added space. So I cache the space count for an empty cell, keyed by font, target width and maxSpaces. I don't record it when AppendText runs out of room, because that count is specific to that buffer.

Several edge cases matter. Other code still calls SetRowText on column 0 with a status string. When the row has an entry and we are not showing hint rows, I map the text back to a state and store that. Hint rows and unrecognized text stay literal. Unknown states display as the error text. ToggleStatus treats a row with no entry as processing, so it is left alone. DeleteSelectedRow now checks the marked entry's state, not the status text. For the wide dispinfo path, I convert with MultiByteToWideChar and blank the buffer on failure. Reordering must not copy callback text as literal text. RowCellShowsEntry reads a cell and checks whether the callback fired for that row and column.

Other code has to change along with this. InsertFileRow loses its size parameters and calls RunRowInserted so a run going on hears about new rows. The snapshot rebuild sets the entry state directly instead of writing status text, and TakeRowSnapshot reads the state. The history check returns a state, not a string. MSG_RUN_RESULT gives way to MSG_RUN_SHOW. CopyRowBefore and MoveSelectedRow keep callback cells with their entries. Any remaining reader of column-0 text, such as exports or sorting, probably still needs a look.

Tests should cover several things. Each column's dispinfo text should match the entry for every state and column flag combination, through both the A and W notifications. Toggling and deleting should respect the processing state. Setting a localized status via SetRowText should land in the entry. A snapshot round trip should keep states, and a processing row should come back disabled. The padding cache should not be reused after a font or width change. Moving rows should keep callback cells following their entries.